The device list gives operators no way to check a given set of devices from a file. Today, picking devices by number means clicking through the tree one at a time, which is impractical for hundreds of devices. I want to pick a text file or spreadsheet of device numbers (choosing the column for a workbook) and have exactly those devices become the checked ones. In server mode the devices must first be loaded from the gateway. The operator must be told how many were checked, how many values were skipped, and which numbers the tree does not hold. A bad or empty file must leave the current choice unchanged.

Right now the device list form shows the checked count by building nodes_checked(): it splits the model's checked_text() on commas, looks up each id in the tree and pushes each node's attrs into a json array, only to take its size. That is wasteful for a label that refreshes on every check, and it grows worse as imports check many devices at once. The model can report count_checked() directly, so update_checked_label should use that. Nothing in the form lets an operator turn a list of numbers into a checked set.

I am splitting the import in two. The first part is interactive: a QFileDialog for txt/xls/xlsx, and a QInputDialog for the column when the file is a sheet, defaulting to 1 and ranging from 1 to 1024. The second part, import_numbers_file(path, column), does the real work and uses only dm_.dialog() for messages, so a test can drive it without any Qt dialog. Parsing belongs in the tree import code (read_dev_numbers, dev_numbers_file_is_sheet). The form only needs the result: the numbers, plus a skipped() count for values that are too short, contain a backslash, or repeat.

In server mode the tree only holds what has been queried, so the numbers first go to the gateway. I join them with commas and call load_data_dev_by_kv with a search key for "list of numbers", 255, held in a named constant. If the org loader returns a refusal text, I show it together with the reset-query message and stop. Otherwise I emit tree_changed and call tree_reloaded so the model matches the new tree. The alternative is to check only what is already loaded, but that would quietly miss most devices in server mode.

Next I split the numbers into known and unknown. A number is known only when get_dev_by_id finds a node whose type is kNodeDev, so a unit that shares an id is not picked. The known numbers replace the current choice through check_only. If none are known, the choice stays as it was, so a file full of strangers does not clear the operator's work. The info text gives the checked count and, when values were skipped, the skipped count. Unknown numbers produce a warning that names up to ten of them, then "..." when there are more, and their total goes to the log. The function returns true when anything was checked. A read failure or an empty result shows a warning and returns false without touching the model. Messages go through a small message(key, zh) helper with Chinese fallbacks.

Checking many devices at once makes the model's mark path matter. Per-device parent walks are replaced by a recursive mark_below that skips subtrees already in the target state and adjusts counts once per ancestor. The model also unregisters itself from the tree's checked-ids source on destruction. Both of those changes live in the model, not in this file.

The tests should pin down several things. A file with two valid numbers and one short line checks exactly those two devices, replacing an all-checked state. The info text joins the checked and skipped messages, and the label reads ":2". A prefixed valid number is still matched, and an unknown one appears in the warning. A file of only unknown numbers, a file of only short values, and a missing file each return false, add one warning each, and leave the checked ids unchanged. A model test should confirm that re-checking an already-checked node emits no extra signal and that checks survive filtering.